The bulk character-type routine is in the text hot path, but it checks for surrogate pairs on every unit, even though most text has none. I want it faster on ordinary runs of text. Its results must stay exactly those of the one-unit-at-a-time rule. That rule is: pairs get the type of the joined code point, lone surrogates get their table entry, and nothing is written past the given length.

Today CharTypes loops over every unit. For each one it tests whether the unit is a lead with a trail after it, and if not, it takes table[c] from the table reference. Surrogates are rare, so most of that per-unit branching is wasted. I plan to add an inner loop that runs through stretches with no surrogate units, doing a plain table lookup per unit, with the table held as a raw pointer. When that loop stops on a surrogate, the existing pair logic decides. A lead followed by a trail writes the Classify result into both slots and moves on by two. Anything else is a lone surrogate and gets its table entry. The same idea of a tight skip loop that calls nothing fits the sentence-end scan and MiddleChars, which change along with this.

The risky parts are the edges. A lead in the last slot must not read text[length]. Two leads followed by a trail must pair only the second. A trail before a lead is two lone units. The existing tests use fixed strings, so I'll add a randomized test. It builds many short strings (length is round % 13) from letters, spaces, BMP characters, and lead and trail units at their range edges. It computes the expected kinds with an independent one-by-one loop using CharType and CodePointType. It also checks that a sentinel slot just past length stays untouched, which pins down that the routine never writes out of bounds.